Recordings can only be saved as AVI files. H.264 is available, but stuffing it into AVI gives files that many modern players handle poorly, and they are not the format people expect to share. When H.264 is chosen, I want the option to record into an MP4 file. The compressor dialog should decide the container. The file on disk should carry the matching extension, so a name ending in ".avi" becomes ".mp4" when MP4 is picked. Everything else should behave as it does now: frames written per call, errors reported on the bus, empty files removed on close.

Today the pipeline struct owns an `AviFile` by value. `Store` feeds it directly on the streaming thread. `Open` creates the output file and the source stream before it asks for the compressor. So the file's kind and name are fixed before the user has said anything about the container. `Store` passes only the bytes, their size and a key-frame flag to `WriteFrame`. AVI indexes by position, so that is enough. An MP4 writer needs each sample's timing, though, and the buffer's PTS and duration are being thrown away.

I'll hold the file as a `std::unique_ptr<StoredStream>`, the interface both writers share. `CreateOutputFile` picks `Mp4File` or `AviFile` from `m_compressor.container`. I considered branching on the container at every call site instead, or building an MP4 out of GStreamer's own muxer. The interface keeps `Store`, `OnSample` and `Close` the same for both formats, and `OnSample`'s error reporting through `Error()` keeps working untouched. The frame moves to an `EncodedFrame` that carries the data, the size, the key-frame flag, and `pts_ns`/`duration_ns`. The timing comes from the buffer when it is valid and is 0 otherwise. AVI can ignore the timing, and MP4 uses it. The first-sample `codec_data` extraction stays as it is. For H.264 in MP4 it carries the parameter sets, which is why the stored caps must ask for the MP4 form.

Caps have to follow the container. The encoder entry gains MP4 caps, and `StoredCaps` takes the container. Both the appsink caps in `ConfigureSink` and the coded capsfilter in `LinkChain` should use it. Until now the capsfilter used `entry.coded_caps` directly. If only one of the two followed the container, negotiation would fail or the wrong stream format would reach the file. `LinkChain` now takes the whole `EncoderChoice` so it can read both quality and container. The raw path still links appsrc straight to the sink, which is fine because uncompressed frames only go into AVI.

The order inside `Open` has to change. Choosing the compressor moves ahead of `CreateOutputFile`, and `m_sFileName` goes through `WithContainerExtension` before the file is created. The name then matches the contents, and `GetFileName` reports the real path to callers like the bench. Names ending in neither ".avi" nor ".mp4" are left alone. A cancel now returns before any file exists. Before, the output file was already created at that point. This is cleaner, though the cleanup `Close` still does after a cancelled `Open` should be checked so it doesn't assume a pipeline. Callers that build names from the clock read `ChosenContainer()` after `ChooseCompressor`, so their names get the right extension before `Open` touches them.

Edge cases I want to keep in mind: a buffer without a valid PTS gets 0, and the MP4 writer should cope with that rather than produce broken timing. The zero-frame removal in `Close` works through `Frames()` for either writer. Failure messages still say "AVI writer", which is slightly off for MP4 but harmless.

For tests, the fake generator should report the chosen container. The record-modes test should check that choosing MP4 produces a clock-based name ending in ".mp4". The recording bench can compare file sizes of MJPEG/AVI, H.264/AVI and H.264/MP4 for the same clip. Beyond that I'd like a check that an MP4 recording opens with frames present, and that an ".avi" name is rewritten to ".mp4".